This benchmark builds its own A4-at-600-dpi test pages, its own dither matrix and its own Mpixel rate counter. Other raster benchmarks need the same fixtures, and copying them into each file lets the inputs and the reported rates drift apart. Those benchmarks can then no longer be compared. The wanted outcome is that every raster benchmark uses one shared definition of the test page, the matrix and the pixel-rate counter. The page content, the matrix content and what this file measures and reports stay as they are.

Right now the file defines MakePage(samples) locally. It builds a kWidth by kHeight bitmap with 8 bits per sample, padded to PaddedRowBytes. Each byte is a gradient plus a small texture, x * 255 / (kWidth * samples) + (x * y) % 17. MakeMatrix(side) fills a square GDitherMatrix with (i * 97 + i / side * 31) % 255 + 1, and SetRate writes a "Mpixel" kIsRate counter scaled by the iteration count. None of this depends on this file beyond its page size, so it belongs in a shared benchmark header that the other raster benchmarks can also include.

I'll move these into a bench_raster namespace behind bench/raster_pages.h. MakePage will take width and height as arguments instead of reading this file's constants, so other benchmarks can use other page sizes. GreyPage and ColorPage stay here and keep their function-local statics, so each page is built once per process as before. A using-declaration brings MakeMatrix in, so the call sites don't change. SetRate keeps its name and passes the page's pixel count to a shared SetPixelRate. Rewriting every benchmark to call the helpers directly would add churn without benefit.

The shared MakePage has to reproduce the fill exactly, including integer division and the uint8 truncation. Otherwise the timings stop being comparable with earlier runs. The counter keeps the same name and rate flag, and it still divides by 1e6. The build rule for this benchmark probably needs the new header or source added. I'll check whether the includes of memory and vector are still needed here. A quick check that the first rows of the shared page and the matrix cells match the old formulas would pin the behaviour down.